Dropping a leading control byte, sign or mark is written as an ad-hoc offset slice in several places, each with its own handling of short input. The serial line's packet-mode read should strip the leading control byte the same shared, empty-safe way as the rest of the project.

Under TIOCPKT, every read begins with a control byte. Read checks that the buffer is not empty and that its first byte is TIOCPKT_DATA. If so, it stores buffer.substr(1) as the payload. Otherwise it sets flushed from TIOCPKT_FLUSHWRITE. The guard already keeps substr(1) in range, so this is about consistency, not a crash. I'll use the shared plumet helper that returns everything after the first character, or an empty view when there is none. That puts this file on the same path as the coordinate and parser code. The helper lives in plumet, and this file is in clocksim, so I need the fixedwidth header and an explicit plumet:: qualifier.

The helper returns a std::string_view into buffer. I need to check that input.bytes accepts a view. If it is a std::string, the view is copied at once, before buffer goes out of scope, so the lifetime is fine. A test should pin three cases. A data byte followed by payload yields exactly the payload. A lone data byte yields empty bytes and no flush. A control byte with TIOCPKT_FLUSHWRITE set leaves the bytes empty and sets flushed.